Attribute names get hashed twice while an element is built. The string pool hashes the name to pick its slot, and then the attribute map hashes the same bytes again, case-insensitively, when the attribute is stored. Parsing is attribute-heavy, so this redundant per-character work should go: hash each name once and reuse that value.

Today CXMLStringPool::Get runs its own multiply-xor hash over the text, seeded with the length. CXMLNode keeps a separate table-driven, case-folding hash (the HashTable helper) for the attribute map. TakeAttribute then recomputes that second hash on the pooled name. I want one hash function shared by both, so I'll pull the node's hash out into a shared CXMLKeyHash and have the pool call it. Get gains an out parameter that returns the value, and a new TakeAttribute overload accepts a precomputed hash. The old two-argument forms stay and simply compute the hash themselves. That lets the creator pass the pool's hash straight through.

The catch is that the map hash folds case, so names differing only in case map to the same pool slot. The memcmp check still rejects a wrong match, so the only cost is an occasional miss. I fold the length into the slot mix to keep some of the spread the old length seed gave. For an empty name the hash is still reported before the early return. Tests should pin that the hash from Get equals what FindAttribute computes, that case-variant names still come back as exact bytes, and that attribute lookup is unchanged.